torvex-run can only play a lesson once with one plan. A user wants to run many variants of a lesson and plan, split them across jobs, and merge the parts into one summary with spread figures and burn maps. That would show how a plan holds up beyond a single outcome, and the figures should come out the same however the work is split. Bad arguments should be refused with status 2.

Today the runner's DescribeOptions registers the single-run, --join and --class options, and HeadlessMain sends work by mode. A non-empty join goes to JoinMain, non-empty classPaths goes to ClassMain, and anything else falls into the single run, which first checks that the png, arrival grid, report and animation paths can be written. There is no ensemble mode. I keep its options, parsing, part files, summary and map output in their own tools/run/ensemble unit. HeadlessOptions carries an EnsembleArgs, DescribeEnsembleOptions adds its flags to the same CLI::App, and this file only routes.

The ensemble check sits after join and class and before the single-run output checks. That way a join or class invocation still takes precedence, and ensemble mode does its own validation of its own outputs. Tests run the process. They should pin identical figures whatever the jobs, different figures for another seed, merged slices matching one whole run, and status 2 for bad arguments such as a --variants range outside 1 to the count.